For the type 4B billing, a patient who was discharged and then re-admitted later in the same period is not handled as expected. The original invoice should leave such a patient out, since the discharge stands, but the option II complement should still bill him for the sessions he received, with the correct line values. I want this case covered so that the treatment of discharge-then-readmission movements cannot quietly regress.

The type 4B scenarios already cover a plain discharge, but not one followed by a later movement. Here the patient has ESTADO 2 and is discharged on 2024-04-02. A second Egresos row with TIPO 2 on 2024-04-20 marks the re-admission after it. The risk is in how the latest movement is chosen. If the code picks the last Egresos row by date, the readmission could hide the discharge, or a TIPO other than the discharge type might be ignored, leaving the patient wrongly billed or wrongly dropped. I still need to read the Egresos lookup in the FACTURATIPO4B and COMPLEMENTOTIPO4B paths to see which of these happens now. I am not assuming either path already gets it right.

The result I want is this. FACTURATIPO4B for mutual 30 produces no headers at all. After ticking the patient and setting vars.opcionB to 2, COMPLEMENTOTIPO4B produces exactly one line in page 122. That line is for "GOMEZ, GABRIEL", Combinada, module 12, "1000.00", HD, with the complement flag 2. I add the Egresos row by hand, because the discharge helper probably writes only the discharge type, and I check that the add returns 0 so a setup failure does not pass as a billing result. The new test needs records/egresos.h included. Any fix belongs in the billing logic, not in this test.